The salesman-commission window needs a drop-down for picking a commission formula, but the shared combo box has no way to list the stored formulas today. Users should be able to pick a formula by name, and the form should be able to read back that formula's Id and expression.

TComboBox knows a fixed set of lookup tables through the TLookupTable enum, and it has loaders for each one. Most of them, such as LoadIncomeItems and LoadOutlayItems, go through the generic LoadSet helper. Commission formulas are not among these tables. The commission bill also needs the formula's expression on the client side, probably so it can compute the cut the same way the poster does. For that, each entry should carry a full RSalecutFormula record, not just an Id and a name.

I'll add SalecutFormula to the enum and write a dedicated LoadSalecutFormulas. It clears the existing entries, sets m_table, and opens TSalecutFormulaSet. For each row it builds an RSalecutFormula with Id, Name, Expression and Notex, then appends it with the Name as the label and the Id as the key. I'm not using LoadSet<> here, because it is unclear that it would fill the expression into the stored record. After loading, I reset the index to -1 so that no formula is preselected. Other code may switch on TLookupTable, for example the picker, and that still needs a look.

A test should confirm three things: the combo lists every stored formula, it starts with nothing selected, and each entry's record returns the right Expression for its Id.